The simulator that stands in for the board keeps running the simulation flat out, or in short paced slices, even when the firmware has put the core to sleep and nothing is on the line in either direction. That burns CPU for no purpose while a PC program sits idle. Wanted: while the board sleeps and no bytes are pending, the simulator should wait quietly for the PC, yet still react promptly once the PC writes. Separately, when the test or PC program that launched the simulator dies, the simulator should end too rather than linger.

Run now loops: it advances the board by a slice, hands bytes the firmware sent on to the pseudo-terminal, then compares simulated time since the start with real time. Only when the simulation leads by more than kMaxLead does it flush the log and ppoll the pty until the lead is down to half of kMaxLead. When the firmware sleeps waiting for the PC, the board does nothing useful, but the loop keeps advancing cycles and pacing against the clock, so the process stays busy while idle. The pacing also assumes simulated time should track real time, which does not matter while nothing is happening.

I will let SimulatedBridge report Idle when the board is asleep and neither direction has a byte queued, which needs AvrBoard to expose whether simavr's core is in cpu_Sleeping. When idle, the loop flushes the log and blocks in ppoll on the pty for at most 10 ms, then goes round again without the lead check. The pollfd moves above that branch so both waits share it. A fixed cap instead of an infinite wait keeps signals, a stop request and anything the board does on its own timers from being missed for long. After an idle stretch, real time has run ahead of simulated time, so the lead is negative and the loop runs without waiting until it catches up; that probably suits the file's stated aim that the board's silence watch never fires just because the PC is slower. The INT0/INT1 strict level setting is needed because a low DATA pin otherwise keeps simavr polling and filling its timer pool.

For the orphan case, prctl(PR_SET_PDEATHSIG, SIGTERM) routes the parent's death into the existing RequestStop handler, so shutdown follows the normal path. A parent that is already gone before the call is not covered. Tests should pin low CPU use while idle, a prompt reply to a byte written after idling, and that killing the launcher ends the simulator.